String concatenation with + ignores the interpreter's memory limit. Joining two large strings allocates the full result before any check is made, so scripts can use far more memory than allowed. Concatenation should respect the limit and fail with "not enough memory" before allocating.

Right now, when both operands of Op::Add are strings, arith reserves the combined length in a std::string and appends both sides. Only afterwards does it compare joined.size() against kMaxStringLength, and then it moves the buffer into intern. The cost is never checked against the state's byte budget beforehand, so a large join allocates first and is checked only for the hard length cap. I compute the summed length first. I raise "not enough memory" if it exceeds kMaxStringLength, and I call ensureRoom with that length plus sizeof(String) before reserving. That way a collection can run, or the error can be raised, while nothing has been allocated yet. The check after appending stays in place for mixed operands, where the length is unknown until appendText runs.

Strings are now built by String::make, which charges bytes and copies the text inline after the header. The rvalue String constructor is gone, so intern is passed joined as a view instead of being moved. A test should join two strings whose total stays under kMaxStringLength but exceeds the configured memory limit, and expect "not enough memory". A second test should confirm that ordinary joins still work.